On reflowable books, every page the reader draws while turning is run through the engine twice: once to paint it and once more to count its text, because page positions are built from per-page text counts. This makes turning slower than it needs to be. Drawing a page should also supply its text count, so a page drawn while turning is not run again just to count it. Locations and positions must not change at all: start, end, the current location and the page position of every page have to match a reader that only turns pages.

Today mu_render clears the buffer, loads the chapter page, runs it into a draw device and drops everything. Counting is separate: mu_count_page_text runs the same page into a small count device that adds up the non-blank characters of each text call. Core::startsOf builds a chapter's page starts from these counts as far as it is asked. So when MuRenderer::paint draws a page the reader has just turned to, and the positions then need that page's count, the page is loaded and run a second time to get a number the draw already passed through.

I want the draw run to count the text too. mu_render gets an optional text_count out-parameter. During the run, the draw device's text callbacks are swapped for wrappers that add text_chars(text) and then call the device's own callback. Because counting and drawing must agree exactly, I am moving the per-span loop out of count_text into a shared text_chars helper, so both paths use the same mu_is_blank rule. The wrappers must cover the same text calls as the count device: fill, stroke, clip and the rest. I still need to check that list against the count device so hidden or clipped text counts the same way in both. The device's own callbacks are kept in a static, which is acceptable only because the engine runs on one thread and runs do not nest. I am recording that assumption in a comment. The other options are building structured text, which is what the count device already avoids, or running a second pass, which is the cost I am trying to remove.

In Core, notePageText stores a count only when it extends what is already known. That means the vector's size has to equal page + 1, so the page's own start is the last entry, and then it appends that start plus the count. It ignores fixed layout, chapters out of range, negative counts, and pages at or beyond pagesIn(chapter). A page drawn after a jump, ahead of the known starts, or one already counted, is ignored. Nothing is counted twice and nothing can leave a gap. MuRenderer::paint passes nullptr for fixed layout and starts textCount at -1. It calls notePageText only after a successful render, so a failed render or an empty chapter records nothing.

One thing I still need to look at is whether pageStarts is cleared when the font size or viewport changes. If a count noted under the old layout survived a relayout, positions would drift. The test exercises exactly this.

The test, drawnPagesKeepTheirPlaces, runs the same sequence twice, once painting each page into an ImageSurface and once not, and requires identical strings. Each string holds the current location, screen beginning, screen end and page position. The sequence turns forward, changes the font size, turns, changes the viewport, turns, jumps to the middle by page position, turns both ways, jumps to a search hit for "paragraph3:", goes to the end and turns back. Then it walks every page without drawing, capped at 1000 turns, to check that noted counts left the whole book consistent.

The data rows are a plain book, a larger font, a book with picture-only pages, and a mixed book. The mixed book has a title-only chapter, a blank chapter, hidden and display:none paragraphs, a table, SVG text, a large inline span and superscript. Those are the places where draw and count could see different text. A minimum of more than 20 entries keeps the comparison from passing trivially. std::abs needs cstdlib.